trapd has no bounds in several places. The trap log keeps only one old copy, trapd.log.old. Nothing can ask trapd to reopen its log after an outside rotation. Writes that fail, for example on a full disk, vanish without notice, and one huge line goes into the log whole.

On the intake side:
- Any local process can open an event session.
- UDP traps are taken whatever their community.
- The number of sessions and the memory queued across them are unlimited.
- Idle connections that never say hello stay open.
- Datagrams the kernel drops are never reported.

I want numbered log generations, a `--log-limit` option, SIGHUP to reopen the log, `trap_communities` and `log_generations` in conf/zq.conf, and counted, logged refusals.

Today `Options` knows a per-session `queue_limit`, a `log_limit` past which the log is renamed to trapd.log.old, and a receive buffer size. `TrapLog` wraps a `FILE*` opened in append mode with a 1 MiB vector handed to `setvbuf`. `line()` opens lazily and does the single rename when `size_` reaches the limit. The server counts only malformed datagrams and records, and the events each session drops. Everything else it takes on trust: any connection on the event port, any community on the trap port, and any number of sessions. Each session may queue up to `queue_limit` bytes. The trap_listen value is read by a small parser of its own in main.

Here are the gaps as I see them. One old generation is too little, and an operator running logrotate has no way to make trapd let go of the renamed file. Because stdio does the buffering, I cannot tell which lines a failed write lost, and a full disk goes unnoticed. Memory is bounded only per session, so many sessions times 16 MiB is effectively unbounded. A connection that never sends its hello holds a descriptor indefinitely. When descriptors run out, the listening socket stays readable and the loop spins. Finally, the trap port has no notion of which communities or which OID arcs it should accept from the network.

For the log I am dropping stdio and keeping a raw descriptor and a `std::string` buffer. trapd then writes after every receive batch and at least once a second. Anything that fails is counted in `lost_`, `lost_total_` and `lost_errno_`, and reported in the log once writing works again. Checking `ferror` on the `FILE*` would be the smaller edit, but it cannot say how many lines went missing. Rotation shifts trapd.log.N-1 up to .N down to .1, with the oldest dropped. `generations_` is clamped to at least 1. A `reopen()` serves SIGHUP. A line longer than `line_max_` (8192 by default) is cut with a mark saying how much was left out. The directory and file are created owner-only, and the file is opened so that it never blocks on a FIFO or follows a link placed where the log should be.

On the server side, an `enqueue` helper enforces both `queue_limit` and a new `queue_total`, tracked in `queued_total_`. `max_sessions` caps event connections, and `refuse_connection` counts what it turns away. Each `Session` records `opened` in monotonic seconds so that `tick()` can close it after `greeting_timeout`. For descriptor exhaustion I keep `spare_fd_` in reserve: I release it to accept and close one pending connection, and I log the pause once per episode through `listen_paused_`. Sessions must present the instance's session key, which trapd writes to an owner-only file; an empty `key_path` skips that, for tests of the loop alone. `refusal()` turns away UDP traps with an unlisted community unless `any_community` is set, and traps under any `local_only` arc. All of these counts are reported the same way as the malformed ones. Kernel drops come from SO_RXQ_OVFL into `kernel_drops_` and are written out by `write_stats`.

Other parts have to follow. main should read trap_listen and the new keys through the shared config reader, so the ad-hoc parser goes. It also needs to ignore SIGXFSZ so that a file-size limit makes a write fail and get counted rather than end trapd, set umask 077, and accept `--log-limit` with a 4096 floor. The usage text must mention SIGHUP. The existing tests have to set `trap_communities` and put the key into the hello they send.

The tests should pin down several things: rotation producing .1 through .N with the oldest gone, reopening on SIGHUP after an outside rename, and the cut mark on a long line. They should also cover a drop once the total queue bound is reached while each session is still under its own limit, and refusal at the session cap. Further cases are a connection closed for a missing greeting, and a hello without the right key being refused. Finally, a trap with a wrong community should be refused and counted, and a local_only trap refused over UDP but still delivered when it arrives from a session.